Label layout measures drawings on a probe DC that copies only the mapping mode and font. It does not copy the resolution, so texts measure differently than on the printer or screen they end up on, and labels get misplaced or pushed the wrong way. Every probe should measure like the real DC.

Today ProbeDrawing builds a CDC, copies only the map mode and the current font from the target, runs the placed drawing on it and returns the records. It never sets the resolution, so any text sized from LOGPIXELSX/LOGPIXELSY measures at the probe's default, not at the printer's. CForceDrawer::DrawnBounds has its own hand-rolled probe that does set resolution. CPlanDrawer::KeepLabelsOffMarks has another that sets only the map mode, without even the font. Three copies that disagree are the real cause.

I'll pull the setup into one ProbeLike(pDC, draw) that copies resolution, mapping and font and takes any callable over a CDC. ProbeDrawing becomes a thin wrapper that binds origin and scale. The others then call ProbeLike too. When pLike is null, DrawnBounds passes a plain CDC so the probe takes defaults. I also need to check that the new probe records without the explicit SetRecording(true) the old DrawnBounds used. A test should check that the bounds of a text drawn through ProbeDrawing on a high-DPI DC match the bounds when drawn directly.